Several UI test fixtures each carry their own copy of the same "wait until the loopback server has answered everything, then settle the screens" routine. The copies can drift apart. I want one shared helper that every test using a loopback server and driver waits through, so they all behave alike.

Right now this fixture's served() spins waitUntil. On each pass it processes pending events and runs VirtualTime until idle, and it stops once server.allHandled() holds and SystemNetWorkTools::requestsInFlight() is zero. It asserts that the wait succeeded, then runs virtual time to idle once more and calls driver.settle(). At least two other fixtures hold the same body word for word, one under the name servedBy taking the server as a parameter. I'll move that body into a free servedBy(server, driver) in a new tests/support/ServedBy.h. Then served() here becomes a one-line forward, and so does the one in the sibling fixture.

The fixture whose member is already called servedBy needs ::servedBy so the call reaches the free function rather than stopping at the one-argument member of the same name, which hides it and would not compile. The free helper needs an ASSERT_TRUE, which in gtest only works inside a void function. That suits a void free function, but a failure there returns only from the helper, not from the calling test, just as it did from the member. It's probably worth checking whether any caller relied on the wait ending the test. The existing tests that call served() should pass unchanged and are the check.